On high-density screens the geo map control composes its picture at control pixels, and Qt enlarges it, so the map, symbols and captions look blurry. Hosts should be able to switch on a dense mode where the picture is composed at the screen's device pixels. The view should look the same but sharper, while coordinates, events and exports stay in control pixels. The mouse feedback drawn by inverting pixels must still line up in that mode.

The pixel inverter flips single pixels of the picture as a white XOR pen would. It writes straight into the bits, because a painter hands large outlines to worker threads and that costs too much on each mouse move. It takes X and Y as picture pixels, clipped to the image's width and height. Once the picture can carry a devicePixelRatio above 1, the callers still pass control-pixel coordinates. The inversion would land at a fraction of the intended position and be one device pixel thin. So the inverter has to read the image's devicePixelRatio and invert the whole block of device pixels that belongs to a control pixel. That block runs from Round(X*ratio) to Round((X+1)*ratio), at least one pixel wide.

I keep the old direct path when the ratio is exactly 1, so nothing changes there. I scale inside the inverter rather than at every caller, because the callers all speak control pixels. Rounding both block edges means neighbouring blocks tile with no gap or overlap at fractional ratios; an overlap would double-invert a pixel and cancel it. Negative coordinates are rejected before scaling, and the clip against the image size still guards the far edge. Tests should check that a ratio-1 picture is unchanged and that symbols at ratio R equal the 1x picture in R×R blocks.